Under g++ 12, a temporary future written straight inside a co_await expression can be destroyed twice. The USB print path awaits its blocking device write that way, and so do a few other coroutines. The aim is to keep USB printing, the localhost lookup, status queries and ZPL encoding off the event loop without risking that double destruction.

Right now _printViaUsbDevicePath builds the future from offloop::runBlocking inside the co_await expression itself. The lambda captures m_usbIo, the moved bytes, path and m_usbStallTimeout and calls writeToDevice. With g++ 12 a temporary like that may be destroyed twice when the coroutine resumes, which can corrupt state on the print path. The fix is small. I bind the future to a named local, writing, and then co_await that local. It then has ordinary automatic lifetime inside the coroutine frame, and the compiler no longer handles a temporary in the await expression. The lambda and the outcome handling, starting with the !out.opened branch, stay the same. I'm also adding a comment that explains why the variable exists, so nobody folds it back into one line.

The same pattern shows up elsewhere, so I'm fixing it there too. That covers the localhost lookup, the status service's exchangeOffLoop await (which now goes through runBlocking in place of its own QPromise/QThreadPool code) and the ZPL encoding via offloop::run. Other co_await sites that take a temporary still need a look. A test should drive a USB print through the coroutine on a g++ 12 build, ideally under a sanitizer. It should confirm one write, no double free, and the right result for both an opened and an unopened device.